The 3D lines view makes the audio thread and the graph's render thread share the plug-in mutex. AddPoints holds it while it pushes each new spectrum line. PrepareFrame holds it while it copies the lines a frame needs. Because of this, audio processing can stall behind drawing, and the editor's locking has already had to work around lock-order waits. I want the two threads to stop waiting on each other. Each drawn frame must still show one consistent history and never a blend of old and new lines. History lines must stay readable from any thread.

Right now the history is a fixed array of kMaxNumLines vectors, mHistory, with mOldest pointing at the slot for line 0. AddPoints runs on the audio thread. It bumps mAddCount, skips all but every divisor-th call, and then assigns the incoming line over the oldest slot. PrepareFrame runs on the graph's thread with the plug-in mutex held and copies the sampled lines. PreDraw then projects that copy without the mutex. GetHistoryLine returns a const reference into the live array, so it is only valid under the mutex. mAddCount is a plain int64_t. The view settings are already atomics because the mouse handlers set them.

What goes wrong is the mutex. If the editor is slow to draw, the audio thread blocks on every line. Other code already shows the hazard: IGraphics used TryEnter to dodge a lock-order wait. It is now moving to pending flags that the editor picks up at its sync, so the last holdout is this history. I want the writer never to block and the reader never to take a lock. A single lock-free queue of whole lines would still need allocation or an ownership hand-off on the audio thread. What fits better is a seqlock-style scheme over a slightly larger ring.

Here is the design. The ring holds kMaxNumLines + kSpareLines fixed-capacity lines, with kLineCapacity equal to kStartLineSize. Line k of everything that ever entered lives in slot k % kRingLines. Two counters track progress. The writer raises mLinesStarted to k + 1 and fences before it writes. After writing it publishes mLinesIn = k + 1 with release. A reader loads mLinesIn with acquire, copies the 32 lines ending there, and then checks mLinesStarted. If the writer has started more than kSpareLines lines past that point, it may have wrapped into a slot the reader just copied, so the reader retries. Fewer than that cannot touch the 32 lines being read. ReadHistory wraps this retry loop around a callable, and Slot maps (linesIn, h) to a ring entry. Both counters start at kMaxNumLines, because the constructor pre-fills 32 start lines before any other thread sees the drawer. mAddCount becomes atomic, since the editor reads it as well.

A few edge cases need care. A racing copy reads points while they are being written. Plain doubles there would be a data race even when the copy gets thrown away, so every point access goes through relaxed __atomic loads and stores, and each line's size is an atomic int. Incoming lines longer than capacity are cut to kLineCapacity. The view's lines are 1024 points, so nothing real is lost. The ring is heap-allocated with make_unique so the drawer does not carry a large inline array.

The API has to change too. GetHistoryLine must return a copy by value and work from any thread, because a reference into the ring would be unstable. I am adding GetLineCount and GetSampledLineCount so callers and tests can see how many lines have entered and where the last frame sampled. The header comment on threading gets rewritten. The default FOV now comes from a shared CameraRange header that CrestRender also uses, which replaces its local angle constants.

Tests should pin down several things. The start lines are present at count kMaxNumLines. Each kept AddPoints call advances GetLineCount by one, and the divisor still skips lines. GetHistoryLine(0) is the oldest and the last index is the newest after wrapping past kRingLines. Overlong lines are truncated. A stress test with a writer thread and a reader thread should check that every frame's 32 lines are consecutive, for example by tagging each line with its index, and never a mix. Running under TSan should stay clean.